When the terminal view cannot create its signal pipe at start-up, for example because the process has run out of file descriptors, the start-up error message does not name that cause. It falls through to a generic message that probably points at something else, such as the worker thread. The message should say plainly that the signal pipe could not be made and give the system's reason. When the open-file limit is the reason, it should suggest listing fewer targets or raising the limit with ulimit -n, as the other descriptor-related start-up messages already do.

StartupErrorText chooses its message by checking the dynamic type of the exception: the ICMP socket cases, too many targets, the network I/O service, and then a catch-all for any std::system_error. A failure to create the view's signal pipe probably surfaces as a plain system error today. It therefore lands in that catch-all, whose text does not say which resource failed and probably suggests a worker-thread problem instead. A user who hits EMFILE gets no hint that the open-file limit is the cause.

I want the pipe failure to carry its own type, a SignalPipeError that holds the error code. I still need to check that RunTerminalView, or whatever creates the pipe, throws it. StartupErrorText then gets a branch for it, and that branch must come before the generic system_error branch so the dynamic_cast order picks it first. The branch compares the code against both too_many_files_open and too_many_files_open_in_system. In either case it appends the advice to list fewer targets or raise ulimit -n. Any other errno gets the short form with just the cause. The header comment that lists the covered causes needs "no signal pipe" added, and the translation catalogues will probably need the new strings.

For the test I want a fixture with an empty config. That way there is no probe and no privilege is needed, and the view's output alone matters. Inside a NoDescriptorLeft scope, RunTerminalView is called on stdout, and the message is taken from the caught exception. The test should check four things: the text says "cannot make its signal pipe", it does not mention "worker thread", it includes the system message for EMFILE, and it includes "ulimit -n". The test is skipped where a sanitizer needs spare descriptors.